Formatting in this file has drifted from the rest of the codebase. Wrapped boolean and comparison expressions put the operator at the start of the continuation line instead of the end, and one trailing comment sits out of line with its neighbour. Bring the file into line with the project-wide style so automated formatting checks pass and later diffs stay free of whitespace noise.

The file currently breaks long expressions before the binary operator. The `ParseWav(...) && IsSupportedFormat(...)` return in `LoadSound` and the `OpenPcm(...) != MMSYSERR_NOERROR` test in `Play` both do this. The rest of the project appears to be moving to a formatter configuration that keeps the operator at the end of the line. In the other files being reformatted, wrapped ternaries and assignments are rewrapped the same way. Trailing comments in adjacent member declarations are aligned in one column, a single space after the longest declaration. Here the `mutex_` comment uses two spaces, so it no longer lines up with the one on `thread_`.

The edit is purely cosmetic and changes no tokens, only whitespace and line breaks. The safest approach is to run the formatter rather than hand-edit, so the result matches what a check would produce. I still need to check that operator precedence and the `return` expression read the same after rewrapping. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.